Several readers of record files each carry their own copy of the block-refill logic: move the leftover partial record to the front, read more behind it, and track the file position. The copies differ in small ways and are easy to get wrong. The minute reader should share one common implementation with the others, with identical behaviour.

Today the minute reader keeps its own byte vector plus pos_ and len_ as size_t. When fewer than recBytes_ bytes remain, Fill memmoves the tail to the front, reads through the file's sequential position (Open seeks past the header first), and sets len_ to the kept bytes plus those read. The map scan and the slot refill each hand-roll the same carry-and-read pattern, while the slot seek and the file finder's block read each do a plain read at a position. I want the minute reader to hold a shared record block, with a buffer, a file position and a length, and to call its Refill, passing how much of the block has been consumed so the partial record is kept.

Because the block tracks its own file position, starting at headerSize, the Seek in Open becomes unnecessary. Probably Refill reads at that position, which needs checking. I also switch pos_ to int so it compares directly with recBytes_ and block_.Len, whose type still needs a look. Next advances pos_ by recBytes_ instead of rb, and rb survives only where the click buffer uses it. The end-of-file check still sets ended_ when fewer than recBytes_ bytes are left.

A test should read a file whose size is not a whole number of blocks, with a record that straddles a block boundary. It should confirm that the same minutes and clicks come out as before, including at a final partial record and when there is no end marker.